The torn-write test shim always kills the tool with SIGKILL mid-write. Tests also need a catchable signal (such as SIGTERM) to arrive at that same moment, so they can check that the tool's signal handling copes with a half-written block. It should be chosen through $QM_TORN_SIGNAL, defaulting to SIGKILL.

Today the wrapped write counts the large writes to regular files. On the chosen one it writes only up to the requested page boundary, then raises SIGKILL. The return of -1 after that is never reached, and it would set no errno anyway. That covers a hard kill, but it cannot show what happens when a handler runs at exactly that point and the process lives on. I plan to read the signal number through the same Setting helper that probably reads the other QM_TORN variables, keeping SIGKILL as the default so existing tests behave the same.

Once the process can survive, the return value matters. The honest result is a short write of the bytes actually written, so I return part, not -1. Part can be 0 when the boundary lies at or before the start offset, and a caller may loop or stop on that, which a test should exercise. Tests should pin two things. The default still kills the tool with the file torn at the boundary. A catchable signal runs the tool's handler and leaves the file in a state it can recover from. This goes with the fsync gate shim, which can now also hold at an ftruncate.